Several declarations in the NoLimits header run past the project's line-length limit, and so do other signatures and expressions across the telemetry readers and tests. Bring these lines within the limit so the code reads consistently and the formatter check stays clean, with no change in behaviour.

In this header, the declarations of noLimitsRequest and newestNoLimitsTelemetry each sit on a single long line that goes past the column limit the rest of the code keeps to. Their definitions have the same problem, as do parseXplaneDatagram, applyNoLimitsTelemetry, the SimClientOps function-pointer members, and a few long expressions and test helpers. The fix is purely cosmetic. I break each parameter list after a comma and align the continuation under the first parameter, which matches how the already-wrapped members of SimClientOps are laid out. That is better than shortening names or adding type aliases, because those would touch the API.

Every declaration has to stay identical to its definition in types and order. Otherwise the signatures would drift apart. Nothing in the logic changes, so no new test is needed. What must still hold is that the existing build and tests pass, and that a formatter run reports no differences.